Window::SetProperty has grown into a long else-if chain in which every geometry number and every window flag gets its own branch with the same pattern: check the value's kind, compare the name, assign one member. Adding a property means copying another branch, and a missed branch or a wrong kind check is easy to overlook. I want the plain "store this value" properties listed in one place, so new ones are a one-line addition. Behaviour must not change: the same names, the same kind checks, and the same reapplying of geometry on an open window.

Today SetProperty pulls the value out as an int32_t, bool, string or Rgb pointer and walks one chain. Eight names (Width, Height, MinWidth, MinHeight, MaxWidth, MaxHeight, Placement, Frame) only store a number into a member. Six (Visible, FullScreen, CloseButton, Resizeable, MaximizeButton, MinimizeButton) only store a flag. A few do more: Title goes through SetTitle, MenuBarVisible also tells m_impl, and HasBackColor and BackColor call ApplyBackColor. Any name the chain does not recognise, or a recognised name carrying the wrong kind of value, returns early. Everything else falls through to ApplyGeometry when m_open is set.

The plain stores are the repetitive part, so I want them as data. I'll keep two static constexpr arrays of name and pointer-to-member pairs, one for int32_t members and one for bool members. A small helper in an anonymous namespace, templated on the member type and the array size, takes a table and does the work. It gets the value as that type with std::get_if, returns false if the kinds differ, and otherwise finds the name, assigns through window.*member and returns true. The special cases stay as explicit branches ahead of it. The last else tries the number table and then the flag table, and only returns when neither takes the property. I considered a single map keyed by name holding a variant of member pointers. Two typed tables are simpler and keep the kind check in the type system, and linear search over so few entries costs nothing.

Since the tables now come after the special branches, order matters only if names overlap, and none do. The wrong-kind cases still end the same way. "Width" carrying a bool fails the number table on kind, then fails the flag table on name, so it returns as before. "BackColor" carrying something other than Rgb used to hit the final else and return. It now drops into the tables, matches nothing, and returns. MenuBarVisible, HasBackColor, BackColor and Title still reach the ApplyGeometry step on an open window, just as they did. The property name "Resizeable" must keep that spelling even though the member is m_resizable, since callers pass that string.

In the same pass I'm tidying the controls in the same spirit. StaticText and EditField get a TakeLookProperty that stores look-only properties, so SetProperty calls ApplyLook in one place. EditField's Undo, Cut, Paste and Clear share a RunCommand that checks whether the command may run, calls it and then calls RethrowPending. Control's four geometry setters move inline into the header. None of that touches Window. I should still check that the declarations match and that no other translation unit depended on the out-of-line setters.

A test should set each table name with the right kind and read it back, or check its effect. It should pin down that a wrong-kind value leaves the member alone, and that an unknown name such as Composite or LiveResize neither changes state nor calls ApplyGeometry. On an open window it should confirm that a stored number or flag reaches the platform through ApplyGeometry.